The test for changing a part's band count also checks how a four-band part without a tolerance band reads when reversed. That is not what the test is named for. It should cover band-count changes only, with its comment saying exactly what it checks.

Today ChangesBandCountKeepingItsValue makes three WithBandCount checks. Going from four bands to five keeps value and tolerance. The tolerance-less part `none` going to six bands keeps its unchosen positions. Going from six bands to five keeps the fifth band, Grey, as the last. Then it asserts that Reversed(none) gives Silver, Violet, Yellow, kNoBand, and its comment adds a sentence about a four-band part turning its three bands. That last assertion is about reading a part from the other end, not about band count. So a failure there would point at the wrong test name.

I would rather drop the assertion and its comment sentence than rename the test to cover both. Renaming would only blur what the test pins down. The three WithBandCount expectations stay as they are. Before removing it, I still need to check whether reversing a part that has no tolerance band is covered elsewhere, probably near the reading-from-either-end test above. If it is not, that case belongs there.